The draw band fuzzer only exercises the component with unlimited memory. Nothing checks what begin, draw and end band do when an allocation inside them fails. Out-of-memory paths in the component and the decoder go untested, and the same gap exists in the decoder-level fuzz body. I want each draw band input to also run with a single allocation failing inside the component's band calls. Failures in the harness's own buffers must not count, so a finding points at the component rather than the test. Existing callers of the draw band helpers must keep working unchanged.

DrawBandSequence initializes the sub-codec, preflights and sets up the band record, then calls begin band. If begin band fails, it returns at once. Otherwise it calls draw band and then end band, passing draw's result, and returns draw's error or else end's. FuzzDrawBandOne builds the description, a guarded destination map and the held data, calls DrawBandSequence, and then checks the guard bytes. Many allocations happen across this path: the harness's vectors, the made frames, the guarded memory, and the component's own work. A blanket "fail the nth allocation" would mostly hit harness buffers. That says nothing about the component and could crash the fuzzer itself.

So the fuzzer needs to know when control is inside the component's band calls. I'll add a plain function pointer type, DrawBandWindow. It is called with true just before begin band and with false after end band, or after a failed begin. It is a default-null trailing parameter on DrawBandSequence, so existing callers are unaffected, and FuzzDrawBandOne passes it through. A raw function pointer matches the decoder fuzz body's FuzzEntryWindow and is easy for a failure injector to hand in. The alternative is to wrap begin, draw and end in separate windows. I'd rather have one span: draw band is where the decoder gets created and frames get decoded, and the bookkeeping between the calls is tiny.

The early return after begin band has to go. Otherwise a failing begin would leave the window open, and every later allocation, including the guard check and the teardown of the harness's buffers, would count as inside the component. I'll restructure so that draw and end run only when begin succeeded, then close the window on every path and return once. The result semantics must stay identical: begin's error if it fails, else draw's error, else end's. End band still receives draw's result as its int16 argument. Initialize and preflight stay outside the window, since those still return early before it opens. That is probably acceptable for now, though they could be brought in later.

The fuzz entry point will wrap the call in RunWithAllocationFailure from the shared allocation-failure support. That helper hands the window in, and its exact behaviour still needs a look. The component must then answer cleanly under memory pressure. Draw band should map the decoder's allocation and initialization failures to memFullErr and everything else to codecErr. The encoder's handler setup also needs to report allocation failures instead of ignoring them, so that no half-made state leaks or crashes.

A test should pin three things. First, with a null window the results for existing inputs are unchanged. Second, the window is entered and left exactly once, balanced, even when begin band fails. Third, an allocation failed inside the window yields an error such as memFullErr with no writes outside the map and no abort.